The exam-room display columns can only be changed by editing the settings table by hand. Users need a settings command that shows the fields of the current exam table next to the stored choice, lets them pick and order the columns, and saves the result.

A saved choice must match the table as it is when saving, since an import or a switch of data area can change the table while the window is open. A choice made for other fields, or a save when the settings entry is missing, must write nothing and report why. A successful save takes effect at once.

Today the exam-room columns come from the `考场显示` row of `设置表1`. Its `s1` holds one number per field of the exam table, and a load step turns that into `gExamRoomColumns`, such as "姓名,考场,学校". A load failure already leaves the previous value in place, and the existing test checks that. Nothing reads the setting together with the field list for a window to show, and nothing writes it back. So I plan a small pair of operations: one returns the current field names and the raw stored value, and one takes the field list the user worked from plus the new number string.

The read keeps a NULL `s1` and a missing row distinct from a real value by returning a null QVariant in both cases, so the window can fall back to a default and never shows an empty string as a real choice. The stored string is position-based, so writing it against a field list that has since changed would silently point at the wrong columns. That matters because `frmMain` gains an `AreaDataChanged` signal after `RefreshAreaData`, and an import or area switch can change the tables while the settings window is open. The window probably listens for that signal to reload, but the store must still refuse on its own if the fields it is given differ from the table's fields now. I return a result value (stored, fields changed, no settings row) rather than a bool so the window can tell the user what happened.

For a missing row, a plain UPDATE would just change nothing and look like success. I considered inserting the row, but I would rather report it and leave the table's layout alone. After a successful write I reload the setting so `gExamRoomColumns` reflects the new choice straight away. When nothing is written, the global stays as it was. The command also has to be wired up at startup next to the other command groups, through `SettingsCommands::Connect(window)` in `main`.

The tests should cover reading a stored value, a NULL value and a missing row, each against the full field list, with the database released afterwards. For storing, "3,0,1,0,0,2,0,0" against the current fields must be written as is and turn the columns into "姓名,考场,学校". The same string made for only two fields must leave `s1` at its seeded "1,2,3,4,5,6,7,8" and the global at its sentinel. With the row deleted, nothing is stored and the global does not change. Each storing case gets a fresh `TestAppDir` so the writes do not leak between cases.